Images made from a figure, whether saved as PNG or copied to the clipboard, come out at the on-screen magnification. At 100 % that gives a small, low-resolution bitmap that looks poor when pasted into documents. The image should never be rendered below 200 % magnification, while zoom levels above that are kept as they are. Making the image must not change the magnification the user sees afterwards.

CreateFigureImage probably renders the figure at whatever the model's mags value is, so at the default of 1.0 the bitmap is only screen size. The fix is to render at the larger of the current magnification and 2.0, temporarily adjusting the scale for the render and then restoring it. It should not be done by bumping the zoom through the toolbar actions, because the user's view must stay unchanged. I should check whether other code reacts to mags changing (redraws, window resizes) and keep the temporary change from triggering those. Something at 300 % should stay at 300 %, not be rendered larger still.

The test starts from the Spline sample at 100 % and records the image width. It then triggers tbZoomIn five times, which should reach 3.0, and takes a second width. If the floor works, the first image is drawn at 200 % and the second at 300 %, so the ratio is 1.5, give or take a few percent for margins and rounding. It also checks that mags reads 1.0 after the first image is made and 3.0 both before and after the second, so making an image leaves the zoom alone.